The hub's picture sender has no engine capture services attached when the module starts. Without them, Play cannot send frames out. The module needs to supply the engine side of picture capture, the same way it already supplies settings. It must do this before the hub is installed and started, and those services must outlive the sender that uses them.

Today FOrvixLinkModule owns a settings source, passes it to Orvix::FOrvixSettings::Install in StartupModule, then installs and starts Hub. Nothing hands Hub.Output the engine's capture ports, so the sender has no way to grab frames. I'll let the module own an engine capture services object, built in the constructor next to SettingsSource. In StartupModule I call Hub.Output.AttachEngine(CaptureServices->GetPorts()) after the settings install and before FOrvixLinkHub::Install and Hub.Startup, so the sender is wired before anything can run it.

The subtle part is lifetime. Members are destroyed in reverse declaration order. Hub is currently declared public before the private SettingsSource, so it dies last and would outlive the services it uses. I'll move Hub below the unique_ptrs into a second public section and forward-declare the new class in the header. A test should check that the sender has ports after startup and that shutdown and destruction never touch freed capture services.